The message describing a text's outlook can read a padding line that isn't there. When the verdict says padding is needed but the outlook holds no line, behaviour is undefined. The message should never do that, and it should always match what Encrypt Text will actually do with the text.

Today `Messages::outlook` picks its sentence from the verdict alone. For `Verdict::NeedsPadding` it dereferences `*outlook.padding` to name the additions. For `Verdict::CannotBePadded` it always says the text cannot be taken and should be split in two. So the sentence trusts that the verdict and the optional `padding` agree. If they ever disagree, the first case reads an empty optional. The second case would hide a line that could be offered.

I could assert that they agree. But the outlook holds a line exactly when one is needed, so the optional itself is the reliable signal. I will fold both verdicts into one branch. If `outlook.padding` holds a value, the message offers to add it at the end. Otherwise it says to split the text. The other verdicts stay as they are, including the `TooLong` sentence.

Tests should pin down both verdicts with and without a padding value. With a value, the offer text must carry the additions. Without one, the message must be the split sentence and must never dereference.